When the search engine answers an automated query with a refusal page (a captcha, a cookie-consent form, or a demand to enable JavaScript), the search run reads that page as an ordinary result. The word is then recorded as "not found", which is wrong and quietly corrupts the report. Such a page should count as no answer, the same as a page that did not arrive. The word should be asked for once more. If the refusal repeats, the run should stop with a message that names the word and says what kind of refusal the engine sent.

Today SearchRun::DocumentComplete takes only the page mark-up. It passes it to ReadResultPage with SearchWord and records whatever comes back. A page without the result markers becomes a "not found" line and a count. Failures that do go through PageFailed get one retry, and after that a message with PageFailureReason, but a refusal never reaches that path because it arrives as a loaded page. Some refusals, such as a consent redirect, probably show mostly in the final address. So the strip should hand DocumentComplete the address after redirects, with an empty default so existing callers still compile. ReadResultPage then takes that address and reports a refusal alongside found, count and raw.

I will not add a second retry path. When the reader reports a refusal, DocumentComplete builds a PageFailure of that kind with a zero HTTP status and calls PageFailed. That reuses the retry, the outstanding-request guard and the message plumbing. PageFailed keeps its shape, but when IsRefusal(kind) is true it picks a separate text. That text says a different page arrived in place of the results, instead of claiming the page failed to load. The refusal kinds and their reasons sit with PageFailureReason, and the strip interface comment needs to mention the address.

Edge cases: a page that carries the result markers is an answer, whatever refusal signature it also contains. The address must matter only when the markers do not make the word found. A refusal must record nothing, with no view line, no report line and no count. A test should pin these down and check the exact repeated request. It should also check that a second refusal gives exactly one message, and that the next run works normally.